When the link streams continuously outside read mode, complete packets pile up in the receive buffer and are only passed on once the buffer runs out of room, so data arrives late and in bursts. Whole packets should be handed on promptly as they arrive, so that running out of room happens only for a read-mode reply that can never be completed.

Today nextChunkSize asks fit() for room. When none is left, it checks whether we are outside ReadMode with at least PacketSize bytes held. If so, it decodes the whole packets via decodeHeld and keeps the partial one. Otherwise it calls dropHeldBytes. So outside read mode, decoding is held back until the buffer is full, which is where the delay comes from. The better place to pass packets on is where bytes are received: receiveChunk should decode whole packets once more than three are held, keeping any partial packet. That change goes there. Once it is in, the non-read-mode branch in nextChunkSize can no longer be reached, so I reduce it to dropping the held bytes. The comment should say only an awaited read-mode reply can fill the room.

Clearing RecvCount and resetting ReceiveStep will probably be needed in receiveChunk too, so I move both into one small helper, and dropHeldBytes calls it. dropHeldBytes still reports a receive error through showReceiveError when bytes were held, and still clears ReadMode. In DecodePackets I write the loop as a plain while, with the same bound. Tests should check three things. A stream read at arbitrary split points outside read mode delivers every packet in order without waiting for the buffer to fill. A partial trailing packet stays in step. An oversized read-mode reply still shows the error and drops the bytes.